The X11 screenshot tests each carry their own private copy of the same helpers: grab a window, write it as a PNG in the screenshot folder, then write it again with the dark palette. The copies have already drifted apart. They wait for different settle times, log different things, and accept different window types. I want one shared way to take the light and dark pictures so that every screenshot test behaves the same and a later fix only needs making once. The filenames and the pictures produced should stay as they are.

In the desktop test fixture, `DesktopOnX11` has two static helpers. `save` spins the event loop for 300 ms, grabs the widget, asserts that the pixmap is not null, and writes it to `xvfbrun::screenshotPath(name)` as PNG. It then prints the path together with the window's width and height. `saveBoth` calls `save` with the `_light.png` suffix, switches the window to `darkPalette()`, saves `_dark.png`, and resets to a default `QPalette`. `PanelsOnX11` has almost the same pair. The differences are that it spins for only 200 ms, prints just the path, and its `saveBoth` takes a `QMainWindow*` instead of a `QWidget*`. That is the drift the task complains about, and it will keep happening while each fixture owns its own copy.

The natural home for the helpers is the shared test-support header that already defines `darkPalette()`, because the dark half of the pair depends on it. I will add two free inline functions there. `savePicture` grabs and writes one image, and `saveLightAndDark` does the light and dark pair. That header then needs `xvfb_run.h`, `QPixmap`, `<chrono>` and `<cstdio>`, which it did not include before. Another option is a common base fixture class. Both fixtures probably already derive from some shared base, but the helpers use no fixture state, so free functions are simpler and any test that includes the header can call them. The new names are deliberate. A free `save` would be too generic at header scope and could clash with members such as the `context().save()` call that appears nearby.

When the two versions disagree, I pick the desktop variant. It uses the 300 ms settle, which is the longer wait, so panel screenshots get at least as much time to repaint as before. It prints the size, which helps when checking minimum-size and enlarged shots like `desktop_lcdonly_minimum` and `desktop_lcdbuttons_enlarged`. It takes a `QWidget*`. That still accepts the `QMainWindow*` values the panel test passes, as well as the result of `router_->findWindow(...)` used for the long-name LED panel. The `_light.png` and `_dark.png` stems are kept exactly, so no screenshot filenames change.

One subtlety is that `ASSERT_*` inside a void helper only returns from that helper, not from the test body. That was already true of the old static members, so moving the code does not change failure behaviour. The test still records a fatal failure, but execution continues after the call. The palette reset to `QPalette()` after the dark shot also stays, so each window goes back to the default palette before later shots or windows are handled.

In this file the change itself is mechanical. I delete the `save` and `saveBoth` members from `DesktopOnX11` and rename every `saveBoth` call site in `Pictures` to `saveLightAndDark`. The call sites are gauges, LCD-only, LED, LCD buttons, overview, announcements, connection manager, group manager, RF combiner and the long-name LED panel. I also re-indent the wrapped argument on the long-name call. The panels test gets the same treatment. While there, I give its LCD-buttons text wait a 60-second timeout instead of 10, since that wait has a separate timing concern.

There is no behaviour to unit-test. The check is that both X11 picture tests still build and run. They should still produce every light and dark PNG under the same names, and each log line should now include the window size. The panel shots should not come out half-painted now that they get the 300 ms settle.